"Compute Surface Lighting" in the editor is slow. For every surface it recomputes, the CPU baker builds the room's whole occluder scene again, even though the room does not change during the command. Every surface should share one scene for the length of the command. Each surface's light map must come out exactly as it would if baked alone, and moving geometry afterwards must still move its shadow. When "Compute Lighting:" is unchecked, no shadow test should run at all, because unlit maps come out plain white whichever shadow method is chosen.

Today LightMapBaker::ComputeLightMap uses the rendered test on one thread when the method is Gl. Otherwise it builds a fresh CpuOcclusion from the room for each call. TRoom::ComputeSurfaceShadows loops over every surface in use and calls Recompute on it, so one command rebuilds the same scene once per surface. The scene depends only on the room, which stays fixed inside that loop, so all of that rebuilding is repeated work. The bake also builds the scene when "CBLightMapCompute" is off, even though the result is white anyway.

I plan to add a scoped batch, LightMapBaker::Batch. While it lives it sets a flag on the baker. The baker then builds its CpuOcclusion lazily on the first CPU bake and reuses it for the rest of the batch, and the batch's destructor clears the flag and drops the scene. ComputeSurfaceShadows opens the batch around its loop, passing room.LightMaps, which can be null, so the batch does nothing without a baker. I am choosing this over caching a scene on the baker indefinitely because nothing in the code tells the baker when geometry moves. A long-lived cache would shadow moved slabs at their old positions, and a command-scoped lifetime avoids that without adding any invalidation. The Gl path keeps using the room's own test. I put the unlit check before the batch branch so that an unchecked box passes a null occlusion and builds nothing.

The baker needs a destructor defined in its source file, since it now holds a unique_ptr to a type that is only forward-declared in the header. Copying the batch has to be disabled. I will also add a benchmark for the editor's Compute Surface Lighting so the speedup can be measured.

The tests should check three things. First, floor and slab pixels from ComputeSurfaceShadows must match their individual bakes exactly. Second, after the command ends, moving the slab and recomputing must clear the old shadow texel and darken one under the new position, which proves the scene was forgotten. Third, with "CBLightMapCompute" unchecked, both Cpu and Gl give white texels and a counting rendered test receives no calls.